At a Qt scale factor above one, there is no way to tell from the test probe whether the tray's text icon and the hover popup are drawn at device pixel resolution or just scaled up from logical size, which would look blurry. The probe should report the real pixel size next to the logical size for both. Then an XEmbed test at QT_SCALE_FACTOR=2 can confirm that each is drawn with twice the pixels.

Today, for a Show event, the event filter in the probe reports only `<name>_SHOWN` with the native window id, and only once the Show event's deferred callback finds the widget still visible. Main reports the backend before `ApplyStartupText()`, and nothing about the icon it built. So a test cannot see the device pixel ratio. I add two reports. In the deferred show handler I grab the widget and report the grabbed pixmap's width "of" the widget's logical width. `grab()` should return a pixmap at the device pixel ratio, so its width should be twice the logical width at scale two. To add the report cleanly, I rewrite the visibility check as an early return; a hidden widget then still reports nothing. After the startup text I report `icon.Icon().width()` "of" its `deviceIndependentSize().width()`. This needs a QPixmap include.

The new test restarts the probe with QT_SCALE_FACTOR=2. It expects exactly "TEXT_ICON 32 of 16". It then moves the pointer over the docked icon so the hint popup appears. It splits the HINT_PIXELS line into four fields and checks that the pixel field is twice the logical field. I compare a ratio for the popup because its width depends on the text.